The CLI option table repeats the same four-line lambda for every flag that only turns a setting on: --json, --smf-tempo, --skip-existing, --once and --quiet. Each copy differs only in which field of the settings it sets. The table is meant to be read as a reference of every option, and this copying adds noise and invites a slip, such as setting the wrong field when a new flag is added. I want these switch-style flags expressed compactly, with no change in how they behave on the command line.

Today each option in kOptionTable carries a handler taking the option's text and the CliSettings. For the on/off flags the handler ignores the text, assigns true to one bool member and returns true. Five entries (json, smfTempo, skipExisting, once, quiet) spell this out separately. Some other flags, like --shuffle, --repeat and --list-devices, take no value and have handlers that touch nothing and return true. Those are not switches on a field, so I leave them alone.

I want one definition that is parameterised by the member. A function template with a non-type template parameter of type pointer to a bool member of CliSettings fits. Each instantiation, such as SwitchOn<&Set::json>, is a plain function with the same signature as the lambdas, so it decays to the handler's function-pointer type. It also stays usable in a constexpr array. A runtime member pointer stored in the table would need a new column or a change to CliOption, which is more than this calls for. A macro would hide the field from the type system.

The template has to sit above kOptionTable and after the Text and Set aliases. Behaviour must not change: each flag still sets exactly its own field, still returns true, and still ignores any argument text. --quiet keeps its -q short form. A test should pin that parsing each of the five flags, including -q, sets only its matching field and leaves the other four false. That catches a pointer aimed at the wrong member. It should also check that parsing still succeeds for each of them.